An application that shows a song the way a tracker does cannot get what it needs from the player's public interface. It cannot read the song's title or a pattern's cells. It cannot load a song from bytes already in memory, and from a player it cannot get back to the song that player plays. Several documented behaviours are also unclear. Nothing says what a short render leaves in the buffer, what a restart keeps, or what a seek does with times before the start, past the end or too large to count.

A failed seek should leave playback exactly as it was, so that an application can try a seek without losing its place.

Today the public header gives a song summary with only numbers: channels, lengths, speed, tempo and the frequency table. It also gives order-level queries, `orderPattern` and `orderRows`. A viewer therefore has no way to draw pattern rows or print the title. Songs load only through caller-supplied stream callbacks or from a path on disk, so an application holding the file in memory has to write its own callbacks. A caller holding just a `Player` cannot reach its `Song` to look up what is playing. I want to fill these gaps with small read-only calls. The pattern calls keep the `const Song&` style the header already uses, and the capacity-and-count style that `viewChannels` uses.

For patterns, I add a plain `PatternCell` with note, instrument, volume column, effect and parameter. The notes are numbered as the file numbers them: 1 to 96 from C-0, and 97 for key off. I expose this file numbering rather than the loader's internal `PatternNote`, because the internal key-off constant `keyOffNote` need not match the file's value, and a viewer wants the file's meaning. `patternRows` returns 0 for a pattern the song does not have. `patternCells` always returns the full count, which is rows times channels, and writes only up to `capacity`. A caller can then size a buffer with a first call that passes a null pointer and 0. The loader may leave no note array for a pattern of empty rows, so the copy has to produce empty cells in that case and must not read through a null pointer.

The title goes into the summary as a fixed `char[21]`, which is probably the file's 20 bytes plus a terminator. The field keeps the summary a plain value with no allocation. I copy up to the first zero, turn anything outside printable ASCII into '?', and trim spaces at both ends.

The seek documentation is where the behaviour really has to change. Seeking plays the sequencer ahead without mixing, so a search that finds nothing has already disturbed the playback and the block the player hands out. The promise I want to make is that on failure the frames to come are exactly as they were. To keep it, the player must save its `Playback` together with the mix, PCM and mark buffers before searching, and put them back if the search fails. I allocate those saved buffers in `createPlayer` next to the live ones. That keeps seeking free of allocation, and if any of them cannot be allocated, player creation fails. Allocating a scratch player for each seek would also work, but it would put allocation and failure paths into every seek.

I also state the clamping rules. A time before the start goes to the start. A time at or beyond a pass-limited end lands on that end, where a render gives no frames. With no pass limit, a time whose frame count does not fit in 64 bits is refused. The other comments only write down behaviour: `measureSong` clamps its rate to the output range, `restartPlayer` keeps the pass limit and the unheard channels, and a short render leaves the rest of the buffer untouched. Each of these needs checking against the code before I commit the wording.

Loading from memory should not keep the caller's bytes. It is probably built on the stream callbacks, which now take a context pointer and report seek failure, so a memory stream needs no globals. The stream layer's tests have to follow that new signature.

Tests should pin down several things. The title must come out trimmed and with '?' in place of a control byte. A key-off must read as 97. An absent pattern must give 0 rows and 0 cells. Nothing may be written beyond the capacity. A refused seek must leave the rendered frames identical to those of a render with no seek. Finally, a song loaded from memory must play the same frames as the same song loaded from a file.